When a friends-list refresh fails and the retry wait runs out while no message is waiting, the next message that arrives can get stuck. This happens if the wall clock was set back, or if it runs a moment behind the loop's timer. The message waits with no refresh request and no timer to end the wait. The first message after such a retry should ask for a refresh again.

Today BeginRetry returns false when the gate is stopped, when a refresh is under way, or when held_ is empty. In that last case it leaves retry_at_ untouched. The retry wait is scheduled on the loop's timer, but Decide probably compares retry_at_ against the wall clock. So a message that arrives after the timer fired can still look as if it is inside the retry window, either because the clock was set back or because the timer fired a hair early. That message is then held. The timer has already fired and will not fire again, so nothing ever starts the refresh it needs. The fix is to treat the timer as the authority. When the wait ends with nothing held, I set retry_at_ to the lowest finite double so that any later wall-clock reading counts as past it. This means including limits.
I prefer this to refreshing straight away with no messages waiting. An idle retry would query the network for nobody, and the existing rule that the next message asks already covers this case once the window is cleared. The stopped and refreshing checks stay first and unchanged. The header comment on BeginRetry also needs a line about the new behaviour. A test should fail one refresh, which gives retry_in_sec of 2. It should then move the wall clock to two seconds past the start minus an offset, trying both a large setback of an hour and a tiny one of a millisecond. BeginRetry should return false, and the next Decide should return kRefreshFriends.